When a proxy variable is set, the server constructor appends the loopback hosts to `no_proxy` using a dense conditional expression that calls `append` on a temporary, which is hard to read and easy to misjudge. The logic should read plainly with no change in the resulting value.

The constructor scans `http_proxy`, `https_proxy`, `all_proxy` and their upper-case forms. On the first one that is set, it reads `no_proxy` through `EnvOr`, appends "127.0.0.1,localhost", and writes the result back with `setenv`. The existing expression is `(old.empty() ? old : old + ",").append(...)`. Because one branch is a copy of `old` and the other is a new string, the conditional yields a temporary, and `append` changes that temporary and not `old`. This works, but a reader has to stop and confirm that nothing const is being modified and that no separator goes in when the list is empty.

I plan to build a mutable `list` from `EnvOr` and add either "127.0.0.1,localhost" or ",127.0.0.1,localhost" depending on whether it is empty, then pass `list.c_str()` to `setenv`. The output should match the old code in both cases. I am leaving alone the `break` after the first match and the fact that only lower-case `no_proxy` is read and written. A test should set a proxy variable and check two results: an unset `no_proxy` becomes exactly "127.0.0.1,localhost", and an existing "foo" becomes "foo,127.0.0.1,localhost", with no leading or doubled comma.